The unattended capture tool writes each picture and reports it, and that is all it does. People running a station around it have no way to get three things they need. A web page needs a fixed file name holding the newest sound picture, and a reader must never see a half-written file. Scripts need a way to run after each good picture. Monitoring needs the station's state in Prometheus text format after every attempt. There should also be an option to name pictures by local time instead of the tick count. None of this may slow the capture down or break it.

Today the run's header carries options for the port, the mode, timeouts, the number of attempts and the answer wait. The run reports sound pictures on standard output and everything else on standard error. Nothing happens after a picture is stored apart from the report. I want four new user-facing options: --zeitnamen, --neuestes, --danach and --metriken. The options struct gets matching fields: timeNames, newestCopy, afterPicture and metricsFile, where an empty string means "off". It also gets portLabel, because the metrics should carry the port the way the command line named it, with "COM1" as the default.

The command after a picture must not block the capture. So I keep it in a separate object, a PictureHook that CaptureRun owns through a unique_ptr. Forward-declaring the class keeps its process handling out of the header. It only exists when --danach is given. When a hook run ends, it should rewrite the metrics. The metrics live in an optional StationMetrics that is emplaced only with --metriken. countAttempt and countPicture feed it, and writeMetrics writes it out. A broken metrics path must not flood standard error, so metricsFailing_ makes sure it is reported once until a write works again. To measure the line's rate, I remember when "BILD" last went out on the clock interface, in requestSentMs_, which is -1 until then. stopped_ records whether a signal ended the run, which the metrics probably want to show.

The command gets the absolute path of the picture, because the command may change folder. It gets the time as ISO 8601 with a colon in the offset, since scripts parse that most easily. Tick-count names can collide after a restart. The session has to publish each picture under a free name with _2, _3 and so on, and never replace an existing file. The help text needs to say this too. The session's time-name switch comes from the options, and the argument parser needs the four new options.

Tests should pin down several things. Collision names get the _2 suffix. The newest copy is replaced atomically and only after sound pictures. The metrics are written after every attempt, including failed ones. A failing metrics write is reported once. The ISO time includes "+00:00" when the zone is UTC.